Downloaded packages are saved under the last part of their address, and the check on that name only keeps it from leaving the folder or naming a device. It still accepts names that matter once the file lands beside the program: a hidden start-up file such as .bashrc, the program itself, its window module, qt.conf, or a Qt or other shared library, in any case. A page from the network could then replace what the program or a shell later loads or runs. Such names should be refused, while ordinary package names keep working.

Today SaveName takes a QUrl, takes the last path segment, percent-decodes it and returns it, or returns an empty string when it refuses. The refusals cover path escapes (no path, a trailing slash, dot, dot dot, encoded slashes and backslashes), a colon, control characters, wildcard and quoting characters, a trailing dot or space, and the reserved device names with or without extensions. The accept list even contains ".hidden" and says nothing about the program's own files, so "norvel-dl", "qt.conf" or "Qt6Core.dll" pass as long as they are well formed.

Two things are mixed in that function: turning an address into a name, and judging whether a name may be written. Address handling is moving to where the update page is parsed, which now refuses a directory that would change host or port, end the path early or carry terminal control characters, and encodes what a path may hold only encoded. With the address already checked there, I want a plain predicate on the decoded name, IsSafeSaveName(QString), that can be applied to the name whatever its source. The test therefore drops QUrl, feeds names directly, and expects a bool instead of an expected output string.

The new refusals fall into two groups. Any name starting with a dot goes, which covers ".bashrc" and also ".Xav2009.exe"; I would rather lose hidden package names than try to list which dotfiles shells and tools read. Then the program's own files: the executable with and without ".exe", matched regardless of case as Windows would, the window module as ".so" and ".dll", "qt.conf", Qt libraries such as "Qt6Core.dll", versioned Unix libraries like "libQt6Core.so.6", and macOS ".dylib" files. Empty, ".", ".." and the existing character and device rules stay refused.

Matching must be on the whole name and on real extension segments, not substrings. "my-norvel-dl.exe" has the program name inside and must pass; "also.txt" contains "so" and must pass; "my.nul" and "console.txt" still pass the device rule as before, and COM10 and COM0 are still not devices. The real package names, Xav2009.exe and Xfw2009.exe, and "norvel.htm" must stay accepted, along with a space and plus inside, a name without extension, inner dots and a non-ASCII name.

Writing the rows as plain strings brings two pitfalls. A hex escape in a C string keeps eating hex digits, so "a\x7fb" would read the "b" into the escape; DEL and the C1 control each need the string split after the escape. And a NUL cannot live in a const char* passed through QString::fromUtf8, since the string would stop at it, so that row is added separately by building the QString with QChar(0). The row struct gains a separate row title because the name column is now the data itself.

The callers of SaveName need a look: wherever a package address becomes a file on disk, the name has to come from the checked address and then pass this predicate, with a refusal reported rather than a silent fallback name. The test should pin down each refused family and each accepted near miss, so that a later tightening or loosening of the matching shows up as a specific failing row.